Two things go wrong today. First, a live read that fails while a writer is active is retried for up to the retry window even when the failure is one our own code raised on purpose, such as refusing a dataset kept outside the file. That refusal reflects what the file holds, so the retrying only delays it. Such refusals should be raised at once. Only failures that come from a library call should be retried. Second, a run cannot start on a file that is still empty just because some process holds it open. An empty file has nothing to lose, so it should be made into the data file whoever holds it.

Right now `capture` turns the library's error stack into an `Error`, or into an OS-kind `Error` when the stack is empty. The `Error` it builds looks the same as the ones raised elsewhere in our own code. That means the retry loop in `read_live` cannot tell a library failure that happens while a write is in progress from a deliberate refusal, and it retries both whenever `met_a_write()` is true. I plan to mark every `Error` that `capture` returns with a `by_library` field set to true, in both the empty-stack path and the normal path, and leave the default as false. The retry loop can then rethrow at once when `by_library` is unset. I prefer this to matching on kind or message, because a refusal and a library error can share a kind. Any other place that builds an `Error` from a library failure without going through `capture` probably needs a look, or it will lose its retries.

In `refuse_if_held`, I plan to `fstat` the descriptor after opening it. If it is a regular file of size zero, the function closes the descriptor and returns before the `flock` probe, because an empty file that a run has just made has nothing to lose. The `S_ISREG` check keeps non-regular files on the old path. Tests should pin down three things. First, an empty file held by another process's flock is still made into a data file. Second, a non-empty held file is still refused. Third, an external-dataset refusal during a concurrent write is raised immediately rather than after the retry window.